The Chinese capital-amount converter is meant to handle amounts up to 13 integer places, but it reads input with the general money parser, which now refuses anything past the money limit. Large amounts therefore fail in the converter window and in its tests. The converter should again accept its full range and still refuse negative amounts.

The money parser has been tightened. It now refuses values past the money limit: "10000000000" fails to parse, while fullwidth digits and thousands separators are accepted. The converter test's expectBothForms and the converter window TFntoc1::BitBtn1Click both call Money::parse. Any amount within the converter's 13 places but beyond that limit now comes back empty. The test would then stop at ASSERT_TRUE, and the window would report "小写金额不是有效的数字！". Raising the money limit is not the answer, because that limit is right for stored amounts everywhere else.

Instead I want a separate reader with the converter's own range that still returns a Money. MoneyToChinese(*m) and the toDouble form then keep working unchanged. The money parser lets a minus through, so the window has to check explicitly that the amount is not below Money(). The test should probably keep cases past the money limit, checked in both the Money and double forms.